The grid's real and displayed row and column indices are all plain ints, so nothing stops one kind being passed where the other is meant. Worse, a descendant that overrides the index conversions is not always consulted. The row conversions cannot be overridden at all. Columns have separate const and non-const display conversions, so const paths such as merged-span counting skip an override. Every conversion the grid makes should go through one overridable const function per direction, and mixing the two index kinds should fail to compile rather than silently pick the wrong row or column.

Right now RealRowIndex and DisplRowIndex are ordinary, non-virtual members that forward to hiddenRows. For columns, RealColIndex overrides the base. DisplColIndex exists twice: a non-const override that calls std::as_const(*this) into a const overload, and that const overload, which is not itself an override. Internal code mixes these freely. HideColumns and UnHideColumns call DisplColIndex on a non-const this. shownSpanX works on a const grid and reaches the const overload. Which one runs, and whether a descendant's version runs, depends on constness at the call site. That is the root of the inconsistency.

I want one const virtual per direction and per axis. So RealRowIndex and DisplRowIndex become virtual, and DisplColIndex is a single const override. On top of these sit realOf and displOf, which take and return distinct index types for real and displayed rows and columns. The row pair in the header wraps the virtuals. For columns the header pulls in realOf and displOf from TBaseGrid with using declarations. Internal code then converts through realOf and displOf, or through the virtuals directly, as RemoveCols still does with DisplColIndex.

The typed indices are what make this stick. Making the functions virtual while keeping ints would fix dispatch, but the next person could still hand a real index to something expecting a display one. Calling hiddenRows or hiddenColumns directly for conversions would skip a descendant's override altogether. Direct calls remain only for questions that are not conversions, such as isHidden, savedWidth and setSavedWidth in AllColWidths and setAllColWidths.

The typed values still need ordinary arithmetic. The loops in HideColumns, UnHideColumns and HideRows now start from std::max of the bound and 0, step with ++, and compare the raw value against ToCol or ToRow and the total count. HideRowsEx also compares typed values with <=, adds an int in end + 1 and k + i, and subtracts two real rows to get a count for RemoveRowsEx. shownSpanX subtracts two display columns and returns an int. The index types must support at least these operators. Conversions at the boundary are explicit: the hidden-structure calls get typed arguments, and .v is unwrapped where an int is needed, as with item.Idx in hideOne. RealColIndex and DisplColIndex keep returning a negative ACol unchanged, and that has to survive.

Other code has to change along with this. The hidden-structure APIs (isHidden, find, show, savedWidth, moveCol, insertRows, insertCols, removeCols) must take the typed indices. The column-move helpers (moveStoreCells, moveHiddenRowCells, moveStoreColumn, moveColumnData, moveRealColumn, movedRealColumns) must take and return real columns, and m_realMoveFrom needs the typed form. InsertRows, InsertCols, RemoveCols and the HTML export's merged-area code must build their typed values explicitly. moveRealColumn can then compute the target display column with displOf instead of counting hidden columns by hand. Any descendant that overrode the non-const DisplColIndex will need to move to the const signature, which probably needs a look.

Tests should cover four things. First, a descendant overriding RealRowIndex, DisplRowIndex and DisplColIndex should see its overrides called from hiding, from unhiding and from the const span calculation. Second, hiding and then unhiding columns should restore their widths at the right display places. Third, HideRowsEx over a range with hidden rows inside should remove each shown run in one go and record the right real indices. Fourth, negative column indices should pass through both column conversions untouched.